The audio levels tool can solo one channel of a ProTracker module, but a solo render does not last as long as the full module. Soloing currently blanks the other channels' pattern data, which also throws away any tempo and speed commands written on those channels. The solo then plays at the wrong pace and ends at a different point. The result is misleading peak and RMS figures per ten seconds, and a solo WAV that cannot be lined up with the full render. A solo should play with exactly the timing of the whole module, just with only the chosen channel audible.

Right now, when `solo` is non-negative, `solo_channel` edits the raw file bytes before libopenmpt sees them. It takes the pattern count from the order table at offset 952, starts after a 1084-byte header, and walks the pattern data four bytes at a time. Every cell whose channel index (position modulo four) is not `solo` gets zeroed. That zeroes the effect columns along with the notes. Fxx speed and tempo commands often sit on a channel that is not the one being soloed, so they vanish. The song then runs at its default tempo and can be the wrong length. Pattern breaks and position jumps in those columns disappear too, which can change how the order list is walked and where the song ends.

The fix is to leave the module untouched and mute channels at playback. libopenmpt's extension API makes this possible. I create the module with `openmpt_module_ext_create_from_memory`, keeping the same logging callback and error out-parameter. I take the plain `openmpt_module*` from it with `openmpt_module_ext_get_module` so all the existing metadata, rendering and measuring code stays as it is. I also query the interactive interface. Then, for each channel up to `openmpt_module_get_num_channels`, I call `set_channel_mute_status` with true for every channel except `solo`. Muted channels still process their effects, so timing is kept. I could instead zero only the note and sample fields and keep the effect bytes, but that still keeps the hard-coded M.K. layout and four-channel assumption. It could also leave effects that act on a now-silent channel. Muting is simpler and works for any format libopenmpt loads.

A few details need care. If the interface query fails, the tool should report that this libopenmpt cannot mute channels and exit non-zero, not quietly render the full mix as if it were a solo. I query the interface only when a solo is asked for, so ordinary runs never depend on it. If `solo` is at or beyond the channel count, every channel ends up muted and the output is silence. That is no worse than before, but it probably deserves a range check later. Cleanup has to change as well: I destroy the ext object with `openmpt_module_ext_destroy` and no longer call `openmpt_module_destroy` on the module I got from it, because the ext object owns it. The new header include is needed for all of this.

To check it, I would render a module whose speed commands sit on one channel, soloing a different channel. The solo should report the same duration as the full render, and the same number of ten-second windows. It should also be silent wherever the soloed channel rests.